copy_report crashes when the report buffer holds no text at all, for example when nothing was ever appended. In that case it should write an empty string to the output, when there is room for one, and return 0 as normal.

Today copy_report indexes straight into str_buf_get(b) to check for a leading NUL before trimming the trailing newline. If str_buf_get returns nullptr for a buffer that holds nothing, that first index dereferences null. The copy via str_safecopy would also receive nullptr. The trimming logic itself is fine. What is missing is any handling of the missing pointer.

I'll fetch the text once. If it is nullptr, I'll write a terminating NUL into out when size is greater than zero, leave out alone when size is zero, and return 0. Otherwise I trim a trailing newline with str_buf_del_last_chr. I can't be sure the buffer still yields a non-null pointer after that deletion, so I re-read it and fall back to "" before copying. A test should cover three cases: a never-filled buffer gives an empty out and returns 0; "abc\n" gives "abc"; and a zero size leaves out untouched.